The simulated WiFi radio's scan is too thin to exercise real behaviour. It lists only a handful of access points, has no WPA-Enterprise network, and from firmware 9 on the results do not start on their own line after the prompt. The scan should be realistic, and the version tests should check the fuller list.

Today the row-layout test runs once per firmware version. It expects the reply to contain "SCAN:Found 5" and ScanRows to return exactly 5 rows. It then checks that the first row has channel "6", MAC 00:1a:2b:3c:4d:5e and RSSI "-48" at the version's column positions. The simulated network is growing to nine entries, probably adding WPA-ENT networks and extra radios per access point, so both count assertions must become 9. The new WPA-ENT case also needs its security text per version and its own code, distinct from WPA2-ENT. I keep the first-row checks unchanged because the first access point stays first. That keeps the test pinning the column offsets for each version, not just the totals.

ScanResults now puts "\r\n" before the header when the version is 9 or higher. The find on "SCAN:Found 9" still matches, but ScanRows must still skip that blank leading line and return only the nine data rows. The test pins this by asserting exactly 9 rows for every version. Other tests that count scan rows, such as the CLI scan test, probably group or dedupe, so they need their own look.